The pass that walks every record of yesterday and today may change records, such as the pending flags of reports handed to the modem-sharing program, but the day's index file needs a way to receive those changes. Changed records should be saved in place and untouched records left alone.

Right now `CallOutFiles::ReadAllRecords` reads the whole index file into a vector with `PReadAll` from offset 0. The player's `EveryRecord` lets the visitor change records and is meant to write changed ones back, but the files class has no matching write. I could write the whole vector back in one piece, as the header comment on the read suggests. That rewrites records nobody touched, and it could probably clobber records appended after the read. So instead I write only the listed record numbers, each at `recNo * CallOutRecordSize` with `PWriteAll`.

If the changed list is empty, I return true without opening the file. I open with `O_WRONLY` only, with no create or truncate, so a missing file fails and an existing one keeps its length. `records.at` guards against a bad record number, and the first failed write returns false. `EveryRecord` still has to collect which indices the visitor changed and call this per day. The new modem-sharing test pins the result: after both reports go out, `Pending(0)` and `Pending(1)` both read 5.